Opening or saving a file that goes wrong can damage the session. If a file yields no subtitles, the open rows are still wiped and the format is reset: an empty file, a plain note, a readme with braces, a program binary. A save to an unsupported extension or an unwritable place still takes the new name. A successful save logs nothing. The save dialog, the writers and the command line each keep their own list of extensions. Failed opens and saves should leave rows, format, path, changed flag and remembered folders as they were, and the log should say why. A successful save should report itself.

Right now `LoadSubtitleFile` sets `format` from detection and calls `doc.Empty()` before any reader has run. Every reader then writes straight into the live document. So an empty `.srt`, or a text file that matches nothing, leaves the user with zero rows and `SubtitleFormat::Unrecognised`. The existing test even asserts this. `OpenSubtitleFile` makes things worse: it sets the file path, clears the changed flag and remembers the Open folder before loading starts. `OpenDroppedFile` empties the document before loading. A failed open therefore still looks like a clean, saved document under the new name, and that invites a save over the wrong file.

I'll have the reader work on a scratch `SubtitleDocument` and copy rows into `doc` only when the read returned 1 and produced at least one row. Detection goes into a local and is written to `format` only at the end. A reader can "succeed" on text that has no cues. A readme with `{x}` is detected as MicroDVD and reads zero lines. That case gets its own error, "ERROR: No subtitle could be read from the file.", followed by the usual "Error reading file.". Path, changed flag, frame-rate flag and the Open folder move into one helper that the open functions call only after a successful load.

Binary input is a separate problem. The text reader happily decodes an ELF header. I'll reject anything with at least four control characters that also make up more than one percent of the text. Tab, CR, LF, form feed and 0x1A don't count, so a damaged line or an end-of-file mark in a real subtitle still passes. `CheckOpenable` should also refuse non-regular files, because a FIFO would block the read. It should also refuse files that can't be opened for reading, and log strerror.

On the save side, the extension list is currently hardcoded in at least three places. The dialog filters, `SaveDefaultExtension` and the writer dispatch all have their own copy, and they can drift apart. One table of save formats, each with an extension, a display name and a writer, should drive all of them. The table also gives me a clean "Saving SubRip file '…'..." message on the way in and "Ok." on success. `SaveDefaultExtension` has to keep its odd convention: SubRip returns ".srt" without the star, the others return "*.ssa" and similar. That value is probably consumed elsewhere, so I'll preserve it and not normalise it. A failed save must leave `FilePath`, `Changed()` and the Save folder untouched, and its error must name the path. The save code probably updates these before writing today, so it needs the same "commit only on success" ordering as loading.

The tests should pin this down. In a loop over the empty, note, braces and binary files: the return is 0, the format stays SubRip, the single "keep" row survives, and the exact log tail matches. For saving, each table entry round-trips. `FindSaveFormat` lines up with `SaveFilters` by index, `SaveExtensionList` reads ".ssa, .sub, .srt or .txt", a success clears the changed flag, and it logs the two lines. Unknown or upper-case extensions leave the previous path in place, keep the document marked changed, and log an error each time. The existing encoding test now has to count the "Saving"/"Ok." lines, so the UTF-8 warning moves to index 5 of 7.

For failed writes I'll drop the old chmod-the-whole-temp-dir trick and use a dedicated read-only subfolder. The cases are a missing parent folder, two `/proc` paths that no one can create, and, for non-root runs, the read-only file, which must still read "precious" afterwards. I'll restore permissions before that final read.